The map-loop test harness wraps the shared game-run helper in an `Explore` class that only forwards key presses, typed text and game ticks, and exposes the inner runner through `run()`. Other test files carry similar hand-written forwarders and their own copy of the quit message number. I want these tests to drive the game through the shared runner's own interface, so each file stops repeating the same small wrappers.

Right now `Explore` holds a private `GameRun run_` and builds it with a body that starts the game timer, runs the setup, enters `GameLoop` and releases the tile cache. On destruction it posts message 273 and expects `game.runStatus` to be `kQuit`. Everything else is forwarding: `Key`, `Keys`, a `Type` that posts each character through `Char`, a `Ticks` that advances 500 ms per tick, and `run()` for anything not forwarded. With `Type` and `Ticks` moving into `GameRun`, most of this duplicates the base. So I make `Explore` derive publicly from `GameRun` and keep only the constructor and the destructor. The destructor can still post to `host`, because the base is destroyed after the derived destructor body, just as the member was before. I prefer inheritance over turning `Explore` into a factory function like the say test's `Script`, because `Explore` needs that destructor to quit the loop and check the status.

The local `kQuitMessage` goes away, and its use now has to resolve to a shared definition, which I still need to confirm exists. The `npc_motion.h` include looks unused, so I drop it. Callers that use `run().X` need to change to call `X` on the object directly, and brace lists passed to `Keys` should still convert to the vector parameter. The existing tests should pass unchanged, including the end-of-test check that the game reports `kQuit`.